On failure screens, the "Last from the QZ7: "…"" sentence is the only sentence without a closing full stop. When the QZ7 advice follows it, the two sentences run together, as in `locked" The QZ7 may…`. The last-reply sentence should end with a period like the rest of the status text, whether it sits mid-screen or at the end.

Failure in the status code builds the failure screen from several sentences. There is the stage sentence, then the hang-up or error sentence, each ending in a period. If lastReply is not empty, it adds " Last from the QZ7: "%1"" through Tr and Fill, with Printable escaping the reply. That template has no trailing period. When the stage is AwaitingErased, the Run/Stop advice comes straight after it, so the screen reads `"Flash\x01 locked" The QZ7 may…`. The fix is to put the period inside the translatable template, as "Last from the QZ7: "%1".". Translators then see it, and every other sentence already carries its own period the same way. I don't want to tack a period onto text after Fill, because the translated string may need different punctuation. Since the Tr source string changes, translation files keyed on it probably need updating. I'll check that.

The tests match on exact text and need updating. The StatusBoard case where the advice follows the reply should give `locked". The QZ7 may`. The disconnected case where the reply comes last should end in `Boot Loader".`. The StatusLine test for the "Done" stage should end in `Not Done".`. Together these pin the period in both positions, mid-screen and last.